The platform layer can only tell subsystems above it when a descriptor becomes readable. They have no way to wait for writability or to stop waiting for a while. They also cannot flush output that builds up while the server is busy before the pump blocks. Writers therefore have no clean way to hand off buffered output, and the layer needs to support both.

At present the internal watch machinery always polls each enabled, non-busy descriptor for POLLIN. It calls the callback when POLLIN, POLLHUP or POLLERR comes back. The public header exposes nothing for upper subsystems to watch their own descriptors at all. I want a public watch call that takes the events of interest and a ready callback receiving fd, revents and context. I also want a way to change those events later, where 0 means poll nothing for now, and an unwatch call. Internally, each Watch keeps its events, which watchFd resets to POLLIN. pollSources builds its pollfd from them, skips any watch whose events are 0, and wakes on the wanted events plus POLLHUP and POLLERR. The revents get stored so the callback can ask for them.

For work that piles up while busy, I am adding before-sleep hooks that run just before the pump's idle/poll step. A fixed table of four keeps this simple, and adding returns false when it is full. Tests should check a POLLOUT-only watch firing, events set to 0 never being polled, revents reaching the callback, hooks running before the block, and the fifth hook being refused.